When a served machine's answer waits to go out or is going out, whatever the control punches or asks for in that time is dropped, because the link only hands on bytes while it is idle. Answers the control never asks for can also block the link with no end.

Nothing the control sends during an answer should be lost. An answer the control never asks for should end after a while and be logged with the reason.

Right now the link's heard() fires only for bytes that arrive while nothing runs on it. During a send, route() feeds the bytes to the job and heard() never sees them, so a served machine loses any punch or request made while its answer waits. I'm adding a per-link switch for hearing during sends. It is off by default, so other users keep today's behaviour. When it is on, route() passes on what comes during Sending, leaving out the job's start sign and the DC1 to DC4 flow control. That is why feed() now has to report how many leading bytes were the start sign. The same switch sets keepInput in the job's settings, so the end of a send keeps what the machine sent instead of throwing it away.

I'm also adding withdrawSend(why). It stops a send only while the send still waits for the machine to ask for it, and it puts a note on the transfer beginning "withdrawn: " so the log can say why. If the send is already past its start wait, it returns false. The served machine calls it from a timer that runs while the job waits. Tests should cover three things. First, a punch that arrives during a waiting answer reaches heard() without XON/XOFF and without the start byte. Second, a withdraw after the start wait returns false. Third, sendFinished is emitted before the link goes idle, so a queued answer that starts at once is not taken for the finished send.